SubRip timestamps are built in two places that each format them their own way: the subtitle writer's local helper and the SRT time-line code, which converts through a string and a comma swap. One shared way to write an SRT time, including its millisecond digit, is wanted, so the two outputs cannot drift apart.

This file has a local AppendSrtTime that calls AppendFormatTime on a centisecond time, overwrites the character three from the end with ',' because the centiseconds are always the last two digits, and then adds a fixed '0' as the third fraction digit. Elsewhere, AppendSrtTimeLine floors milliseconds to centiseconds, runs DotToComma over FormatTime, and appends the leftover millisecond digit. The two do the same job, but only one can carry a real millisecond. I move the helper next to AppendFormatTime, declare it in the shared header, and give it the millisecond digit as a parameter. This is better than keeping two copies, and better than widening the string-based path, because it writes straight into out.

Here the 'R' case passes 0, so its output stays the same as before. The line builder passes ms - cs*10, which is 0–9 as long as Floor10 really floors. A negative time would break that and still needs a check. Tests should pin byte-identical 'R' output, including hours of ten or more, and cover a millisecond value that ends in a non-zero digit.